When a listing is sent to a file instead of a real printer, the clerk sees only "Fim de impressão." and is never told where the file went. From the listing viewer there is also no quick way to open the file or the folder it sits in. Long listings cannot be stopped, and their pages are not counted in the report's progress window. After a listing is printed to a file, the main window's status bar should name the file and hint at the keys. Ctrl+O should open the file and Ctrl+Shift+O its folder. The viewer should offer the same keys, and "Cancelar" in the progress window should end the listing.

Today `TT_Visualizar` shows the listing file, keeps zoom within limits, and can print and close. The print options feed pages through `pageCallback()`, which only updates the "pagi" label. When `session.impressora` names a file such as `lpt2.prn`, the text goes there and the clerk gets "Fim de impressão." and nothing else. The viewer's "arquivo" label shows the file but gives no way to reach it. The page callback has no link to the run's progress window, so nothing counts pages there and nothing can stop the listing.

I want one place to own report output for a form context, so forms stop wiring their own listing and graphic hooks. The other tests already move from per-form `setListingOutput`/`setOutput` setters to a capture installed on the context. That is the part I rely on. `report::ReportOutput::of(ctx)` gets a notice bar (the window's status bar). `listing(path, visualizar, parent)` then reports where the listing was written. Putting the notice and the Ctrl+O / Ctrl+Shift+O keys there means every form's printed listing behaves the same, and it matches the saved-PDF notice in the preview. Opening must go through something tests can intercept. A `test::OpenedFiles` helper records the paths instead of launching the desktop, so the tests can compare `desktop.paths` exactly.

The viewer gets the same two shortcuts, and the "arquivo" label's tooltip should mention Ctrl+O so the keys can be found. Ctrl+Shift+O opens the containing directory, not the file. For `listing_`, that is `dir_.path()`.

For progress, `pageCallback` takes an optional progress object. With one, each page is reported under the `OutputPhase::listing()` label. If the clerk cancelled at that phase, the callback throws `Cancelled`. I still update the "pagi" label before the check, so it reads 9 even though page 9 is where the run stops. Without a progress object, the old behaviour (label only) has to stay, and the existing `pageCallback()(7)` check covers that.

Testing the viewer is awkward because `visualizar` runs modally. I queue a zero-delay lambda that waits for the dialog to become active, sends both key combinations, and rejects. A 5-second single-shot reject guards against hanging the suite if activation never comes. The expected opened paths are the listing and then its folder, in that order. The tooltip must contain "Ctrl+O". For the status bar, I show a real `QMainWindow`, wait for it to be active, attach its status bar, and run `listing(listing_, false, &window)`. The prompter should still see exactly "Fim de impressão.". The status message must be "Listagem gravada em %1  (Ctrl+O abre o arquivo, Ctrl+Shift+O a pasta)" with native separators, and Ctrl+Shift+O on the window should open only the folder.

The new includes (progress, report output and runner, form fixture, opened files, `QMainWindow`, `QStatusBar`, `QDir`, `QApplication`) come with this. The form tests that used the removed per-form hooks need the capture helper instead. I should also check whether the shortcut key handling works under offscreen platforms where window activation can fail. The guard in the viewer test lets it end rather than hang, but the paths comparison would then fail, which is the right signal.